Tests and test runners steer the program's folder through a process-wide setter that must be cleared by hand afterwards. A runner that forgets to reset it, or exits early, leaves the next test pointed at a stale temporary folder. The web preview module path and the maker site address have their own separate testing hooks, so a test has to remember several knobs to fake one environment. I want the folder override to end when the test's scope ends, and I want the shipped-files folder, and with it the preview module location, to follow the same override.

Today ProgramFolder() takes a mutex and returns overrideFolder when SetProgramFolderForTesting has filled it, otherwise DefaultProgramFolder(). ShippedFilesFolder() always returns the executable's folder. DefaultProgramFolder() picks between that folder and UserDataFolder(), depending on whether the executable's folder is writable. The override is a global that callers must reset with an empty string. The runners I'm changing reset it by hand, or not at all.

I'll use a scoped ProgramContext. ProgramFolder() returns ProgramContext::current()->folder() when a context exists and falls back to DefaultProgramFolder() when none does. ShippedFilesFolder() returns the context's shippedFilesFolder() when it is non-empty, otherwise the executable folder. The default choice must keep using the real executable folder and must not see a context's shipped folder, or a test context would change the cached defaultFolder. So I'll split out a private executableFolder() and have DefaultProgramFolder() call it directly. With the override gone, SetProgramFolderForTesting, overrideFolder and the separator-adding cleanup go as well. That normalisation probably moves into the context, because the test still expects ProgramFolder() to end with '/'. I'll check that.

Other callers have to follow. WebPreviewModulePath now builds on ShippedFilesFolder(). Its cache records which path it loaded and reloads when the path changes, so SetWebPreviewModuleForTesting can go. The maker site's testing setter is replaced by AdFileAddress and UpgradeFileAddress overloads that take the site. The database file test passes the folder straight to PayslipDatabasePath. Every runner creates a const context instead of calling set and reset. The program-folder test should pin down three things: inside a context scope ProgramFolder() is the context folder with a trailing '/', after the scope it equals DefaultProgramFolder() again, and ShippedFilesFolder() is the executable folder when no context names another.